Saving the lens view as a script drops the glass, medium and light (wavelength or white). Running a saved script therefore brings back a different picture from the one that was saved. The saved script should record those settings and restore them, and it should stay as short as before when they are left at their defaults.

Today LensSnapshot holds the beam settings, the lens and the light source, so writeLensScript has no way to record colour. I add a ColourState member to the snapshot. The writer emits a glass line, a "medium water" line and a wavelength line only when each differs from the default, so that existing scripts and the test outputs for default views stay the same. White light takes precedence over a specific wavelength. The wavelength is written to seven significant digits so that a line like F survives the round trip. The header comment needs to document that precision next to the source's six digits.

Other things have to change with this. ScriptHost gains colour() and setColour(), and HeadlessHost, ScriptUiHost and the recording test host implement them. saveSnapshot fills in the colour. indexRatio must become the Custom glass's ratio, because "rindex" sets that one. A test should write several non-default colours, run them back through a HeadlessHost, and check that the resulting colour is equal and that glass and medium appear only when they are set.